The viewer loses the reader's place when zooming: after zooming in or out, the view should stay where it was rather than jump, while going to another page should still start at that page's top. The toolbar also has nowhere to see which page is on screen out of how many, or to type a page number and go straight to it. Readers of long reports need both.

Two behaviours of the shown window need pinning in the window tests. For zoom, I scroll the page view's vertical bar to 10, run the "acerca" toolbar action and check that the controller's zoom is 1.2 and the bar is still within 1 of 10. Then I type a zoom of 200 and check the same. The tolerance of 1 allows for rounding when the offset is rescaled. Keeping the place must not leak into page changes, so running "for01" afterwards has to put the bar back at 0. The scroll fix belongs in the page view or window zoom path. Page turns keep resetting to the top.

For the page box I want a line edit in the toolbar, after the "ir" action, with object name "pagebox". A line edit rather than a spin box can show the total next to the page, and it can show a "+" while the total is still being counted. The total arrives from the idle counting timer, so the test waits with qWaitFor for "1 / 3" instead of reading it at once. Typing "3" and pressing Return must make session().currentPage 3 and show "3 / 3". The box must also follow pages turned some other way: after "back01" it reads "1 / 3" again. For that, the counting timer and each action have to refresh the box. Leaving the box without Enter should restore the shown page. The controller's parsing of the typed text gets its own controller test.